Several test suites that run scripts two ways each carry their own copy of the same fixture: base language set, a temp environment, a dialog recorder. Two of them also keep near-identical helpers that dump a database with its native tool. These copies drift apart. For example, the bytes test can only dump MariaDB. Share one fixture and one dump helper so every suite behaves the same.

Today ScriptClients, ScriptBytes and GeneratedScripts each derive from TestWithParam and repeat the same SetUp (BaseLanguage = 0) with a TempEnv and a DialogRecorder. The clients suite has a dumpOf that handles both backends: sqlite3 .dump for SQLite, and mariadb-dump with --routines for MariaDB. The bytes suite has a MariaDB-only copy. I'll move dumpOf, with the Backend parameter, into the shared two-way runner next to runBothWays. Its declaration goes in this header, with a comment saying it returns empty when no database can be made. I'll also add a TwoWayTest<Param> class template holding the common fixture. Each suite then becomes a one-line subclass.

The header now needs gtest and ZShData for BaseLanguage. The runner source needs TestDatabases. Callers in the bytes suite have to pass Backend::MariaDb explicitly. The behaviour of every test should stay the same. The existing parameterized cases are the check: they should still pass unchanged, and the bytes cases that dump a source should still get a non-empty dump.